Generated table scripts can be corrupted by the names they contain. A table, field or link name holding a control character such as a carriage return or line feed is written straight into remarks, banners and commands. One name can then split a single line into several, and its tail becomes a command of its own. Every line of the script must stay one line. A command that cannot be written faithfully should appear as a remark instead. Separately, a Paradox table's strict referential integrity setting is lost when the table has no dependent links of its own, such as a master.

Today every writer in this file pushes text straight into ScriptLines. WriteStep writes ":#n description" and then " command". WriteStepNote and WriteRemark prefix their text. WriteBanner centres a truncated string. The header remarks in WriteHeaderRemarks list linked tables by name. None of these look at the characters they copy. A field name containing "\r\n" therefore becomes a line break inside the script. Whatever follows it, for example a TBL_DROP call, starts a new line, and that line may read as a command. In this script format a line that begins with a space is a command. Lines beginning with ":" are notes and remarks.

There are two kinds of output here, and they need different treatment. Remarks, step notes, banners and header lists are only for people, so I can show each control character as "?" and keep the line. A command cannot be patched that way. Replacing characters in a name would make it act on a different field or table than the one the model holds. So I add a check that a string has no byte below 32. When WriteStep is handed a command that fails the check, it writes nothing executable. It emits a remark saying the step was not written because a name in it holds a control character, followed by the command made visible. It also does not advance the step counter, so the numbering stays continuous. The byte comparison uses unsigned char, so high-bit characters in names are left alone.

The other file, which writes change scripts, has a trap. Its Notes helper increments the counter and writes the original and current notes before the command is known, and Finish supplies the command afterwards. The fld_change path skips Finish and pushes the command line directly, which bypasses WriteStep altogether. If I only guard WriteStep, those paths still leak. I merge Notes and Finish into a single helper that receives the command up front. It refuses early through the same unwritable-step path and takes an optional description, since fld_change has none. Both functions go into the header so that file can use them.

In WriteBanner the replacement is one character for one, so the truncated text keeps its length and the padding arithmetic stays correct. Quote doubling inside the command comes from QuoteString, which I leave as it is. The remark will show the doubled quotes, and that is acceptable as a faithful picture of the command.

The strict-integrity step is a separate bug that I fix at the same time. WriteAttributeSteps emits STRICT_REFINT only when the table has dependent links. A master that carries the flag without any link of its own loses it. The condition becomes: the flag is set, or there are dependent links. Without dependent links the step is written only when the flag is TRUE, so a table without the flag and without links gets no extra step.

For tests, I put "x\r\n TBL_DROP(\"A\")" into a field name and generate a create script. I assert that no line contains CR or LF, that no command line mentions the name, and that the exact remark text with "??" and doubled quotes appears. A second test sets strictIntegrity on CUSTOMER and expects TBL_SETATTR with STRICT_REFINT TRUE among its commands.